The extras screens (CG gallery, song player, ending list, voice messages) each pick texture slots with their own bare numbers or file-local constants: 8 for the chip sheet, 13 for the gallery's per-page thumbnail sheet, and 14, 15 and 16 for extra sheets. The same slot has different names in different files, and some places use raw literals. That makes it hard to see which screens share a slot, or which release loops line up with which loads. All of these screens should use one shared set of names for the screen texture slots, with the slot numbers and behaviour unchanged.

Today the CG gallery file declares its own `kViewSlot = 15` for the full-size picture it shows in the viewer. It loads its three chip sheets into 8, 14 and 16 as literals and puts the per-page thumbnail sheet into 13. The song screen has `kChipSlot`, `kTitleSlot`, `kOverlaySlot` and `kBaseSlot` for 8, 14, 15 and 16. The voice message screen has its own `kChipSlot`, and its picture table writes 8, 14, 15 and 16 inline. The ending list frees `{8, 14, 15, 16, 19}` as a bare list. Nothing here is broken at runtime, but nothing ties these numbers together either. In the gallery, slot 15 is a "view" slot. In the song screen it is an "overlay" slot. In the voice screen it is a third picture sheet.

The fix is to use one set of shared slot names that every screen refers to. I am not renaming the local constants file by file, because that would keep the duplication. The shared names are `kScreenChipSlot`, `kScreenSheet2Slot`, `kScreenSheet3Slot`, `kScreenSheet4Slot`, `kScreenBaseSlot` and `kWatermarkSlot`, and they probably live in a common header. The mapping has to follow the numbers exactly:
- chip is 8
- sheet 2 is 14
- sheet 3 is 15
- sheet 4 is 16
- base is 13
- watermark is 19

The last two come from how the gallery and ending list use them. I need to check the shared definitions against these values, because a wrong value would quietly swap sheets between screens.

In the gallery, `kViewSlot` disappears and sheet 3 takes its place in four spots: the `LoadKG` call, the `m_textures` lookup that reads the logical size, the `ViewSprite` call that draws the centred picture, and the `Release` in `EndView`. The gallery never loads anything else into 15; it uses 8, 14 and 16 for chips and 13 for thumbnails. So the viewer picture still has its own slot, and `EndView` still frees only that slot and leaves the chip sheets alone. The thumbnail sheet name comes from `snprintf` into a 32-byte buffer and is not affected by this change.

Other files change in the same pass. The song, voice message and ending list screens drop their local constants and literals, and the ending list's two release loops name all five slots. Formatting moves a little where the longer names wrap lines. I should also search the remaining screens for bare 8/13/14/15/16/19 used as texture indices, because any I miss would keep the inconsistency alive.

This is a behaviour-preserving refactor, so the check is that every slot index ends up the same. A useful test, or static asserts next to the shared definitions, should pin the numeric values. Visually, the CG gallery pages, the viewer's centred picture and its teardown should look the same, and so should the song and voice screens, including the empty picture entry at voice index 9, which still points at the chip slot.